At logout the session manager first asks the game to save its data and then to quit. Both steps write the score file, even when nothing changed in between. The file should be written only once in that case. If the logout is cancelled and play goes on, later changes must still be saved at the close.

Today `saveSession` copies the settings into the `ScoreBlock` and writes the score file in one step, so I cannot ask what it would write without writing. `closeEvent` calls `shutDown` directly. Only `endProgram` checks `m_closing` and stops the timers, so the shutdown can run twice. I split the settings copy into a helper and add `sessionFileBytes`, which builds the bytes `saveSession` would write. I compare those bytes with the ones saved at logout instead of keeping a dirty flag. Records and settings change in too many places for a flag to be reliable, while the file contents are exact. I normalise the short strings on a copy, probably so that leftover bytes in the buffers do not make equal data look different.

The once-only guard and the timer stops move into `shutDown`. `endProgram` then just calls it. The logout snapshot is kept only when the save succeeded. Any ordinary `saveRecords` call clears it, and a request that arrives while closing is ignored. A test should show that a logout save makes a new file (a new inode) and that `endProgram` leaves that inode unchanged. Another test should show that settings changed after a logout save still reach the disk.